The helper that checks a drawing in full sits in one test file, so only that file can use it. That helper covers the canvas, the displayed picture, the light buffer, lights and undo. The shared fresh-document check meanwhile repeats part of the same work in its own way. Any test that asserts on a drawing's state should be able to use one consistent check. A blank document should be verified the same way as any other drawing.

In this test file, ExpectDrawing is a file-local helper that checks several things against an expected image converted to RGB32. It checks that there are no lights and that Lights holds one entry. It checks that there is no undo and that the canvas has no picture. It checks that the canvas, the central widget's client size and the picture size all match. It compares the canvas image and the bytes of GMPic1 with the expected image. It also checks every red, green and blue value in the light buffer, where pixel x, y sits at x + 1, y + 1. Separately, ExpectFreshDocument in the shared test support re-checks canvas geometry, undo, picture size and the black image with its own tuple, and it also counts GMPic1's zero bytes. The two checks overlap and can drift apart.

I'll move ExpectDrawing verbatim into the support source and declare it in the support header with its comment. ExpectFreshDocument can then call it with a black FilledImage of the given size. After that call it only needs to check what ExpectDrawing doesn't cover: the canvas at position 0,0, the light buffer's UpperX/UpperY, zeroed light and undo buffers, GMPic2's width, and the progress picture's size. Its header comment should say it builds on the first check. One difference to watch is that the central widget size is now compared with ClientFor(size) rather than size itself. Fresh-document tests should still pass with that. This file just drops its local copy and picks the helper up from the header, which it probably already includes.